The command host handles daemon jobs (validate, texture convert, archive save to disk, archive install) by reading each job's fields straight off the stream. It writes each reply by hand as a results log followed by a bare answer value. Nothing ties that layout to the typed VAD payload encoding that the rest of the link uses, so the daemon and host can drift apart without anyone noticing. The archive install work also sits in assetdb behind function-pointer hooks. Jobs and replies should use the shared VAD encoding, and the archive job code should live with the tool that runs it.

Today `CommandHostCallback` reads a `uint32_t` command id from the `TStream` and looks it up in a local `kJobs` table. It then builds a `CommandHostServices` through `ToolCommandHostServices` and calls one of `RunValidate`, `RunTextureConvert`, `RunArchiveSave` or `RunArchiveInstall`. Each of those parses its own fields with `ReadString`, `ReadUInt32` and `ReadKUIDList` and checks `job.HasError()`. Each writes its reply as `log.Write(reply, 0)` followed by a raw `UInt8`, `UInt32` or KUID list. The tests show the cost: they pull the log off the front and then read the answer from the raw bytes left after it. The format lives only in this file and in whatever the daemon does, with no shared codec between them.

I want the callback to handle only framing. It reads the whole job into `VADBytes` and refuses anything under 4 bytes. It takes the id from the first four bytes, low byte first, which I still need to check matches how `TStream::WriteUInt32` lays it out. It names the job through `HostJobName` and decodes the whole job with `VADDecode` into a `VADJob`. `RunHostJob` then fills a `VADHostReply`, and `VADEncode` turns that into the reply bytes. The per-job parsing, the user-data path check in `IsArchiveJobPathAllowed`, and the results log go into a tool-side host jobs unit. The reply then carries the command, the answer, and the results as typed notifications.

The code also suggests a smaller option: keep the table and only swap the hand-written replies for an encoded struct. That would still leave job decoding ad hoc and split across two styles. The `CommandHostServices` indirection exists because assetdb could not reach tool code. Once the archive install moves into the tool, as `HostArchiveJobs.h` does, `CommandHostArchiveInstall` can call install and staging directly. Its "not available in this program" branches then go away. Validation needs another look, because `VADClient::ValidateAsset` now takes a KUID, a source and a folder in place of splitting a content path.

Edge cases follow. A job too short to hold an id, an unknown id, and a job that fails to decode all still log and return with an empty reply, as the existing test for unreadable and unknown jobs expects. Before, the install job's staging folder and unknown list were optional trailing fields, read only when `Remaining() > 0`. Under a strict decoder they probably become required, so the test's `WriteArchiveJob` has to write an empty string and a zero count for install jobs. I also need to check whether the daemon always sends them.

If `reply.WriteExact` fails, I log it instead of failing silently. The "complete" line is now logged once, centrally, after the job runs. Spec release, `CollectGarbageOnMainThread` and the memory trim stay after a job that runs. A job that fails to decode returns before them, as a failed read did before.

The tests should decode the reply with `VADDecode` into a `VADHostReply` and copy its results into a `ResultsLog`. Validate without a data manager should give one error, with `command` equal to `VAD_CMDHOST_VALIDATE` and `answer` 0. Saving with no assets should give answer 1 and the 24-byte header file. Paths outside the user data should give one error and answer 0, with no file written. An install naming another archive should give the "belongs to archive 7, not 8" error and leave the list unchanged. Empty replies for bad or unknown jobs should stay as they are.